A Linux show program, orvane, is coming and needs its own command line: a window size given as WxH, plus the usual help, unknown-option and repeated-option handling. Today the size check, its upper bound and the whole argument walk live privately inside orvane-render's option parsing. The new program's rules would drift from the renderer's unless both behave identically and share that logic.

Right now the renderer's parser is a private class that walks the arguments itself. It rejects an option given twice (anything LooksLikeOption reports as an option), answers -h and --help with the help outcome, and handles --size, --home, --view, --threads and -o. Whatever is left it offers to the extensions. kMaxSide sits in that file's anonymous namespace, so the size rule is stuck there. The show's options will need a window size of the same WxH form and the same bound, and they need the same walk. I could copy the loop into the show's parser, but then the duplicate check and the help handling would be maintained twice.

So the header will declare kMaxSide, a PictureSize with width and height, and ParseSize. That function accepts "WxH" or "WXH" with each side from 1 to kMaxSide and returns nothing for any other text. It will also declare WalkOptions, which returns a WalkResult holding an outcome and an error message. The renderer's own options become an OptionExtension whose claim comes before any other extension's, so the renderer runs through the same walk. Its after-walk checks (--home against --view, SeparatesPixels, the missing -o) stay with the renderer. LooksLikeOption moves down next to these declarations. Tests should pin down a few things: ParseSize at 0, at 1, at kMaxSide and at kMaxSide+1, with either x, and on malformed text; a repeated option; an unclaimed argument; and -h stopping the walk before a later error is reached.